The add-in can compare a candidate session key against its stored verifier, but nothing in the product ever asks for the key again. The renaming step does not depend on it. That comparison code and its hex decoding exist only because the tests call them. As a result, the tests check the verifier format against the add-in's own code rather than against an outside reference. I want the unused comparison gone, and the header to state plainly that no step asks for the key again. The tests should confirm independently that stored verifiers are standard PBKDF2-HMAC-SHA256, including for keys beyond ASCII.

The file currently has two verifier functions. `SessionKeyVerifier` builds the string "pbkdf2-sha256$<rounds>$<salt hex>$<derived hex>" using `Derive` and a fresh salt. `SessionKeyMatches` splits that string on '$' and checks the prefix and the round count. It then uses a local `Unhex` to decode the salt and the derived part, re-derives the value and compares it with `engine::ConstantTimeEqual`. No workflow needs that second path, because the key is never requested again after it is set. Only the attachment-protection tests reach it. So `SessionKeyMatches`, `Unhex` and the `engine/constant_time.h` include can all go. `Hex` and `Derive` stay, since `SessionKeyVerifier` still uses them.

I could have kept `SessionKeyMatches` as a test helper. The drawback is that a test which derives with the same `Derive` can only show that the code agrees with itself. It cannot catch a wrong HMAC, a wrong round count or a wrong password encoding. Recomputing with OpenSSL's `PKCS5_PBKDF2_HMAC` and `EVP_sha256` in the test file gives an outside reference. That reference parses the same four fields, decodes the salt, derives 32 bytes and compares lowercase hex with the stored last field.

In the header, the `SessionKeyMatches` declaration goes away. The verifier comment gains the note that no step asks for the key again and that renaming does not depend on it. Before removing anything, I still need to search the project for other callers of `SessionKeyMatches`, `Unhex` or `ConstantTimeEqual`. The `constant_time` module itself probably stays for other uses. The test file needs `<openssl/evp.h>` and `<cstdio>`, and its build probably has to link OpenSSL.

The tests should pin down several things. Two verifiers of the same key must differ, and the first must start with "pbkdf2-sha256$10000$". Each must verify under OpenSSL for the right key, and the PIN-mode stored verifier must fail for the key with an extra character appended. In PIN mode, the stored property must not contain the plain key. A key with "ü" and an emoji must verify, which shows the password is hashed as its UTF-8 bytes. The old malformed-verifier cases no longer have a production parser to exercise, so I drop them.